Under AddressSanitizer builds, running the program through its failure box now reports leaks from Qt 6.4's software scene graph. It keeps image textures and their backing pictures alive after the window ends. This noise hides real leaks, so those Qt-internal allocations should stop failing sanitizer runs.

Right now, under `__SANITIZE_ADDRESS__`, `__lsan_default_suppressions` only covers `leak:libdbus-1.so`, and `__lsan_default_options` sets `print_suppressions=0`. Qt 6.4's software renderer keeps the texture of every Image it draws, and the pixmap behind it, past the window's end. LeakSanitizer reports these as leaks. They are Qt-internal and not ours to fix, so suppressing them is the honest answer. Changing the failure box to avoid Image elements would be the wrong fix.

A frame-name suppression such as `QQuickImage::updatePaintNode` or `QQuickPixmap::load` only matches if that frame appears in the recorded allocation stack. The default fast frame-pointer unwinder often loses the trail inside Qt's frameless code. So I also set `fast_unwind_on_malloc=0` through `__asan_default_options`. That slows allocation, but this is a sanitizer build only. A check should confirm that a run which shows an image exits without leak reports, and that a deliberate leak of ours is still caught.